Decoding a picture is slower than it needs to be. Whenever an embedded picture, cursor or JPEG is read, the image toolkit is left to work out the format by itself, and that makes it load and query every installed image plugin, even when the data is plainly a BMP, GIF or PNG, or the caller already knows it is an icon or a JPEG. We want each picture to load only the reader for its own format. Any picture whose format cannot be told from its first bytes should still decode as it does today.

At the moment `decode` takes an optional format that nobody seems to pass, so it builds a `QImageReader` with a null format and calls `setDecideFormatFromContent(true)`. The cursor reader and the two JPEG helpers, `jpegSize` and `decodeJpeg`, do name their format ("ico" and "jpeg"). But they keep the reader's default auto-detection, so the toolkit may still probe the content against other plugins before or instead of trusting the name. Probing means loading every image plugin, and that is the cost I want to avoid.

For generic pictures, my fix is to sniff the magic bytes myself. The buffer is the output of `withBitmapFileHeader`, so a raw DIB already starts with "BM" by then. I check "BM" for bmp, "GIF87a"/"GIF89a" for gif, and the eight-byte PNG signature. The PNG literal contains "\x1a", and I need to confirm that `startsWith` on a C string handles it: there is no NUL in it, so the length is right. When a format is recognised, I pass it and call `setAutoDetectImageFormat(false)` so the reader trusts it. When nothing matches, I keep the old behaviour of deciding from content, so unusual formats still work. I drop the unused `format` parameter; callers that passed one would need a look, but none probably exist. For the ico and jpeg readers, the format is fixed by the caller, so turning off auto-detection is enough.

I prefer sniffing over always naming a single format, because pictures really do come in several formats. I also prefer it over keeping content detection, because that detection is the very thing that loads every plugin. The catch is that a file starting with "BM" that isn't really a BMP will now fail outright rather than being rescued by a different plugin. I think that is acceptable. Tests should check that BMP, GIF, PNG, a cursor and a JPEG still decode to the right size and pixels, and that unrecognised bytes still go through the fallback. A truncated PNG signature should fall back too, not be forced into the png reader.